The engine's window offers no way to read where the pointer is, put it somewhere, keep it inside a rectangle, or ask whether a mouse button is held. Callers need these through the window, in client coordinates, on the platform layer rather than the OS.

Today the window class handles mouse enabling and window dragging, but nothing about the pointer itself. The host-window interface can set the cursor shape and show count, but cannot move or confine the pointer. So I add warp and confine to the interface, implement them for SDL with SDL_WarpMouseInWindow and SDL_SetWindowMouseRect, and have the fake record every warp and the current confinement. The window reads the position and button state from the input layer's last-seen pointer and held buttons, not from the host window. The button query is static because it needs no window.

Callers pass the clip rectangle in desktop terms. I convert it inside the window by subtracting the client origin, rather than making every caller do it. I normalize inverted corners with min/max, since the right and bottom edges are exclusive and SDL wants a width and height. A null rectangle frees the pointer, and with no host window both calls do nothing. Tests should pin three things: the origin offset and normalization, that null clears the confinement, and that a warp passes through unchanged.